Deleting a row whose slot header points to a moved body that can no longer be read currently does nothing and reports nothing. The caller believes the row is gone, but the header slot and its index entries stay in place. Updating the same row already reports this as page damage ("moved row body is missing"). Delete should behave the same way: when a live header's moved body is missing, it should raise the same damage error and not appear to succeed. Deleting a row that is already deleted should still do nothing.

Today `Update` and `Delete` each find the row in their own way. Both fetch the header page, call `CheckDataPage`, read the slot and look at `kSlotDeleted`. Both then call `ReadRowAt` to get the row bytes. `Update` also follows a `kSlotOverflow` header to its body, using the three-byte page at `start + 1` and the one-byte row at `start`, and fails if the header is shorter than 4 bytes. When `ReadRowAt` returns nothing, `Update` throws `PageFailure` on the body page with "moved row body is missing". `Delete` simply returns. So a damaged moved row makes `Update` fail loudly but makes `Delete` succeed silently. That early return comes before `indexes_.Remove`, before either slot is rewritten, and before `added_rows_` is decremented. The caller is told nothing, and the file is left exactly as damaged as before.

The cause is the duplicated lookup code, which has drifted apart. I will move it into one private helper, `FindRow`. It returns the body pointer and the row bytes, returns nullopt only when the header slot is deleted, and throws the "moved row body is missing" failure itself. `Update` turns nullopt into its existing "update of deleted row" error. `Delete` turns nullopt into its existing quiet return. Both then decode the row from `stored->bytes`. I considered just changing `Delete`'s `if (!current) return;` into a throw. That would fix the symptom, but the two copies would still be free to drift again. `Delete` would also keep its own overflow decoding, which today skips the short-header check that `Update` makes.

With the helper in place, `Delete` no longer holds the header page or the slot after the lookup. It needs another way to tell whether a separate body slot exists. I will use `stored->body != where`: the body equals `where` for an ordinary row and is the target slot for an overflow header. A well-formed overflow header should never point at itself, so the comparison gives the same answer as the old flag test. I still need to confirm that `RowPointer` has an inequality operator, and add one if it does not.

For the rewrite, `Delete` takes a fresh image with `pager.Get(where.page)->bytes()` instead of reusing the page ref held since the top of the function. Between those points only the row decode, the scan for long values and `indexes_.Remove` run. Index entries probably live on other pages, so the fresh image should match the old one. If anything, it is more correct, because it reflects whatever the pager currently holds. The release of long values still happens after both slot writes, and `--added_rows_` is still decremented only on the success path.

Edge cases. An overflow header shorter than 4 bytes now fails in `Delete` as well, through the page's `Fail`, where before `Delete` read the pointer without that check. A deleted header still returns quietly from `Delete` and still throws the deleted-row error from `Update`. A missing moved body now throws from both, naming the body page rather than the header page. The declaration and a short comment go in the class header. Callers of `Delete` that relied on it never throwing for damage should probably be checked.

Tests should cover four cases. First, delete and update of an ordinary row still work. Second, deleting a moved row clears both the header slot and the body slot. Third, deleting an already deleted row is still a no-op. Fourth, for an overflow header whose body slot is deleted or unreadable, both `Delete` and `Update` throw `PageFailure` with "moved row body is missing" for the body page, and after the failed `Delete` the index entries and row count are unchanged.